Several source files carry their own private copies of the same small helpers. These helpers convert between QString and the common library's UTF-16 strings and read a configuration value through GetConfig. The copies are identical, so any fix has to be made in every one of them, and they can drift apart. I want each of these files to use one shared way of reading config values and passing strings to the common library. Behaviour must not change. Scattered line-wrapping inconsistencies in the touched files should also be tidied to match the project's formatting.

This file defines CommonText and Utf16 in its anonymous namespace. Config wraps GetConfig with them, and SetServerConfig uses Utf16 to pass a key and value to SetConfig under the "Server" section. Another file has the same CommonText, Utf16 and Config trio word for word. The fix is to rely on the shared helpers the common layer offers instead of repeating them: CommonConfigValue for reading, CommonArgument for handing a QString over, and CommonResultText for turning a returned pointer into text. I can then drop both local helpers here. In the other file, CommonText stays as a thin forwarder to CommonResultText, which is probably simpler than renaming its call sites.

One edge case needs care. CommonArgument, like Utf16, probably hands back a pointer into the QString's own buffer, so the string must outlive the call. The old code passed a temporary made by QString::fromLatin1(key) inline, which lives until the end of the full expression. To keep the lifetime obvious, I will bind the key to a named local, keyText, before calling SetConfig. Config now just forwards section, key and default, so its null and default handling depends on CommonConfigValue matching the old behaviour, where a null result became an empty QString. That is worth a check.

I also want to reflow a few statements, such as the proposed backup filename and the exit confirmation check against 6, to the wider column limit. That is purely cosmetic. Existing tests on config reads and server config writes should still pass unchanged. A test that writes a Server key and reads it back would pin the behaviour down.